The conic-drawing code, and the view and axis code it relies on, mixes two naming styles. Local helpers and newer members use lower camelCase, but the view's axes and their pixel fields, the polyline buffer's operations, the per-column sample type and the public conic-drawing entry point still use capitalised names. Each call site has to switch styles, and any search for a name has to cover both spellings. The aim is one lower-camelCase convention across these interfaces and their callers, with no change to what gets drawn or how the curves are sampled.

Inside the anonymous namespace the conic drawer already uses camelCase for its own names: drawVerticalAt, drawTwoBranches, drawWithPole, poleSide, px, row, poleLimit. Every time it reaches outside that namespace the style changes. Rows come from view.YAxis.ToPixel. The vertical line through a pole uses YAxis.PixelStart and PixelLength. Segments are built with buffer.Flush, Push and Restart. The coefficients are filled from std::vector<Tvalue>. The exported function is DrawConic, while its neighbours rootsOfRow, sample and assign start with a lower-case letter. So a single short function like drawVerticalAt uses both conventions side by side.

The cause is that Axis, View, PolylineBuffer and the sample type keep their older capitalised member names, and everything built on them had to follow. I would rather rename at the source than wrap it. Adding camelCase forwarding methods or a type alias next to the old names would leave two spellings of every operation, and code would keep using whichever one its author happened to see first. A clean rename gives the compiler the job of finding every stale use, because any leftover call to ToPixel or Flush simply fails to build.

The new names are a mechanical lower-casing. YAxis becomes yAxis, ToPixel becomes toPixel, PixelStart and PixelLength become pixelStart and pixelLength, and Flush, Push and Restart become flush, push and restart. DrawConic becomes drawConic. Tvalue becomes Value; before settling on that I need to check that no other type or template parameter in the namespace is already called Value. I am leaving ConicCoefficients::A and H as they are. They name coefficients of the quadratic, and upper case there reads as mathematical notation rather than as the old convention.

Other code has to move at the same time. The header has to declare drawConic and the Value-typed assign, and both must match the definitions exactly, or the build will fail: the compiler rejects an out-of-class assign definition that has no matching declaration. Axis, View and PolylineBuffer must have their members renamed where they are defined. Every consumer has to follow: the marker and integral-shading drawing, the view code and its tests. Some of those spots go further than lower-casing. YValues is better named functionSamples, the axis Number field is clearer as divisions, and XSamples, UndefinedSamples, CurveCaches and ThetaNum lose their capitals. The drawing entry points nearby, such as DrawValueMarker and DrawIntegralArea, should become camelCase too, so the whole surface ends up in one style.

No logic should change. The comparisons against xLength, the kTiny tests near the pole, the 1e-6L check for a curve passing through the pole, the poleLimit values of 10000 and 30000, and the probe and far column counts all stay exactly as they are. The order of flush, push and restart calls also stays the same, since that order decides where one polyline ends and the next begins. Because only names change, any difference in rendered output would mean a rename went wrong, for example two similarly named members mixed up.

For tests, the existing view tests should only need their identifiers updated. They still pin down the default pixel lengths, the axis letters and captions, the division count, the sample at index 200 being zero, the out-of-range samples at -1 and 1401, and ticks landing on whole pixels after setView. I would check that those assertions keep their expected values unchanged. For the conic path, rootsOfRow and drawConic results should stay identical before and after the rename.